The three editor items in the main window's Editors menu (materials, sections, submodel geometry) are greyed out with a "Not available yet" tip. They should open their editors as child windows. An unsaved built model must not be lost silently when an editor opens. Quitting must respect each editor's unsaved work.

Right now the constructor of mdifrmMain disables mnuproMaterials, mnusection and mnuProGeom and sets a placeholder tip. closeRequested only checks the builder's unsaved changes and then mayQuit. Enabling the items means mdifrmMain has to own something that manages the editor windows. I'll give it an EditorWindows member, built from app_ and *this, and expose it through editors() so the Qt view can connect the menu actions and build its EditorViews. Because the member is constructed after builder_, it can rely on it. closeRequested has to call editors_.closeAll() before mayQuit, so an editor holding an unsaved file can refuse the quit.

Opening an editor clears the builder and hides its panel. That is destructive, so makeWayForEditor asks Yes/No/Cancel with the new askYesNoCancel when the builder is active and unsaved. Yes saves, and the call fails if the save did not take. No goes ahead. Cancel, or a closed box, keeps the model. Only the submodel editor also clears the profile. The test-dialog script gets renamed to yesNoCancelAnswers to match. Tests should pin down that Cancel and a failed save leave the builder intact, that No clears it, and that a refusing editor stops the quit.